When the unzip library raises a system exception during Extract, the component frees the library at once, even if a thread that the library started is still running in its code. A fault on such a worker thread is also caught by the guard meant for the calling thread, which jumps it back onto the caller's stack. And if Extract itself ends in an exception, for example because a message box fails, the library should not stay loaded and the component should not stay marked as extracting. Extract should stay robust against a misbehaving library without pulling code out from under its threads.

Today a single test runs the "throws" and "raises" probe variants through the same checks: the fatal message appears, the result count is zero, the file specs are used up, Extracting is false, and the library is no longer in the process. For "raises" that last check is the wrong promise. A system exception leaves the library in an unknown state, and threads it started may still be executing its code. Unmapping the module under them swaps a reported failure for a crash somewhere else. So after a raise I want the component to treat the library as abandoned: TZipMaster::UnzipLibraryLoaded turns false, but LibraryInProcess stays true, and the library's threads run to their end.

The second problem is in the system exception guard. Its unhandled-exception filter, ReturnToGuard, longjmps to the innermost guard no matter which thread faulted. The guard's jump buffer lives on the calling thread's stack, so if a worker thread of the library faults, that thread lands in frames that are not its own. The filter should jump only when GetCurrentThreadId matches the thread that set the outermost guard. For any other thread it should hand the fault to whatever filter was in force before the outermost guard, so the program's own last resort stays in charge. I keep innermost as a plain pointer written only by the guarding thread, and store the guarding thread id in an atomic, since other threads read it from inside the filter. Chaining to the saved filter is better than returning EXCEPTION_CONTINUE_SEARCH, because it keeps the program's own filter working.

Third, when Extract propagates an exception, such as one thrown by a message presenter that fails, the library still needs to be unloaded and Extracting needs to be cleared. Probably that cleanup is not reached on that path today, so it needs to happen on the way out whether Extract returns or throws. The "throws" and "noexec" variants cover both a library that fails inside the call and one that lacks the entry point.

The probe library gets two new variants. "lingers" starts a thread that sleeps, then sets the event named in TAV_UNZIP_PROBE_EVENT, and raises while that thread is still in the library. "workerfaults" starts a thread that raises 0xE0000043 and waits for it. The probe's header comment has to describe both.

The first two cases can't run in the shared test process. One leaves a module mapped for good, and the other ends the process. So they run as EXPECT_EXIT death tests. The lingering test folds its checks into a bitmask exit code: bit 1 for the message, result count, file specs and Extracting state, bit 2 for a library still marked loaded or already unmapped, and bit 4 for the event not being set within 10000 ms. It expects exit code 0. The event name includes the process id so that parallel runs don't collide, and the file needs <string> and <cstdlib>.

The worker-fault test installs its own unhandled-exception filter before Extract. That filter exits with 42 for exception code 0xE0000043 and 43 for anything else. If control ever comes back out of Extract, the test exits with 7, since only the faulting thread, jumped onto the caller's stack, could get there. So exit code 42 proves both that the guard left the worker alone and that the outer filter was still called. The remaining "throws" test keeps its original checks in process. The new unload test checks that Extract throws std::runtime_error, that the library is neither loaded nor in the process, and that Extracting is false.